Listing a user's agents with their task counts, listing an agent's tasks, and building an agent's briefing all cost as much as the whole file, not as much as the user's own data. The tasks table has no index on the agent, so every user's tasks are read to count one user's, and the task queries go through every user's agents. On a file shared by many users this grows with everyone's data. These reads should cost in proportion to the user's own agents and tasks. Where that cannot be arranged (a locked or read-only file), they must still return the same answers.

Today listAgentsFromFile reads the user's agents into records, then runs kAllTaskAgents, which selects the agent_id of every row in tasks, and tallies counts against a map of the user's agent ids. The comment explains why: tasks.agent_id has no index, and since the schema belongs to every process sharing the file, one pass over the table beats one scan per agent. kListTasks and kBriefingTasks filter with agent_id IN (SELECT id FROM agents WHERE user_id = ?), which builds the set of all the user's agents just to confirm that one agent belongs to them. Both costs scale with the whole file.

The root cause is the missing index. I plan to add one of this program's own, on tasks (agent_id, name), so an agent's tasks, their count and their name order all come straight from it. Its name and CREATE text belong in the schema header with the tables, and the statement uses IF NOT EXISTS. Because other processes share the file, creating it must never cost anything. makeTasksIndex runs the statement through execQuietly under SQLiteConnection::WithoutWaiting, so a lock, a read-only file or any other failure leaves things as they were. It runs wherever tablesReady_ becomes true: at the end of ensureTables, and in openAndMigrate next to the cache_size pragma.

The index may also be absent, or another process may have dropped it or made something different under the same name. So listAgentsFromFile does not assume it. tasksIndexed looks up the index's sql in sqlite_master for tbl_name 'tasks' and compares it with the text we create, with "IF NOT EXISTS " and the trailing semicolon removed, since that is how SQLite stores it. That text is computed once in a static. Only when it matches do I use kListAgentsCounted, a single query with a correlated COUNT(*) per agent, ordered by created_at. The count is read from column 7, the column right after the agent columns. Without the index, that correlated count would scan tasks once per agent, which is the very case the existing one-pass fallback avoids, so the fallback stays and only its comment changes. The check runs on every call, not once per process, because the index can vanish between calls.

For the task queries I swap IN for EXISTS (SELECT 1 FROM agents WHERE id = ?1 AND user_id = ?), which is a primary-key lookup on the agent. Reusing ?1 means the plain ? after it becomes parameter 2, so the existing binds of agent then user should still fit. I still need to check that every caller binds in that order. These queries work with or without the index, so they need no branch.

The tests need updating. The schema test lists sqlite_master entries and now has to expect the index row with its tbl_name. The test that corrupts the tasks root page to make steps fail must also corrupt the index's root page, since task reads may now go through the index. I will select every rootpage whose tbl_name is 'tasks'.

What a new test should pin down is that the two listAgents paths give identical output. That means capturing listAgents with the index in place, dropping the index with DROP INDEX as another process might, and asserting the result is unchanged, task counts and agent order included.